The audio-thread stress test does not exercise the race we care about. It restarts a sound on every iteration and gives sound "a" a finite loop count, so the audio thread rarely gets to finish a stream on its own. Meanwhile the main thread spins without pausing. We want the test to make short sounds end naturally on the audio thread between the main thread's calls, while the main thread keeps playing, stopping, pausing and querying the same streams. That way, concurrent state writes from both threads actually get covered.

Today the loop in MainThreadPlayAndStopBesideTheAudioThread calls PlaySound on every round, alternating "a" and "b". It stops "b" every third round and switches music every seventh. Sound "a" carries loop="3". The loop never yields, so rounds come back to back. A stream is almost always restarted or stopped by the main thread before it could end by itself. The audio thread's own end-of-stream transition, where it writes a stream's state, hardly ever overlaps with main-thread writes. So the test can pass without testing the case it exists for.

I'll drop the loop attribute from "a" so it plays once and ends on its own. I'll sleep 1 ms each round so the audio thread gets real time between calls. With rounds now paced, I'll scale the stop, music and pause intervals up by ten and the playlist re-add and removal intervals up by about four. PlaySound runs every 20 rounds, alternating "a" and "b" by round % 40. StopSound("b") runs every 30, music every 70, the pause/update/resume block every 110, the playlist re-add every 200 and the removal every 390. I'll also call IsSoundPlaying("a") every round, so the main thread keeps reading the state the audio thread may be writing. A comment in the test will say why the sounds are short.

Adding std::this_thread::sleep_for means including <thread>. EXPECT_GT(round, 50) stays. With a 1 ms sleep inside a 1500 ms window that bound should still hold, though the sleep lowers the round count, so it is worth keeping in mind. The test should still just run the whole window without crashing and leave the audio thread running. It is most useful under a thread sanitizer.